The main window class still handles the status bar and find/replace itself. It owns the labels for caret position, totals, reference date and toolbar/library status. It owns the totals menu and the find bar and its commands. The class is large and hard to change. The status bar and find/replace should each become a self-contained part the window only composes. The visible behaviour must stay as it is today.

Right now TfrmVexal owns pStatus and six ClickLabels: lbRowCol, lbTotal, lbRefDateSelector, lbToolbarStatus, lbLibraryStatus and lbNextStatus. It also owns pumTotals, miRefDate, lbTotalTag and lbTotalHint, plus the methods UpdateTotalLabel, UpdateRefDateSelector, PlaceStatusItems and showCaretStatus. applyStatusColors colours the labels and sets lbNextStatus to double the font's point size. The find bar is a FindBar pointer with ShowFindBar and FindNextOccurrence on the window. Other code reaches straight into these labels. The host's onStatus, the completion description and the home page all write lbRowCol or lbTotal directly.

I'll move the status bar into a StatusBarController held as FStatus, and find/replace into a FindController held as FFind. The window then calls showMessage, showHome, updateRefDate, applySkin(font()) and widget() instead of touching labels. This file's share is small. The onStatus callback goes through FStatus->showMessage, the two new headers get included, and the status labels and pumTotals leave the nameParts table. Their object names probably need to move into the controller so lookups by name still work.

Other edits are needed too. Some places lay out against or colour pStatus and must use FStatus->widget() instead: placeCompletionList's bottom edge and applyWindowColors. The skin for the find bar goes through FFind->bar(). A test should check three things: the status text after a host message, the home-page version and copyright, and that the skin colours still reach the status widget.